Federated hosts cannot tell whether a bundle really comes from the host it names, or whether it is an old copy put on the subject again. Operators want an option to have each host sign its bundles with its own key (`--federation-key`) and accept only bundles signed by hosts it trusts (`--federation-trust`). Deployments without keys should work as before.

The federation settings struct holds the link's configuration: URLs, host name, stream, timeouts and retryWait. It has nowhere to put key material, so nothing can reach the link that sends and receives bundles. I want the daemon's option parser to read the private key and the trusted public keys once, at startup. Bad key files then stop messagebusd with a clear message before anything connects. The link should only receive the loaded result. So the settings get the two paths plus a `std::shared_ptr<const FederationTrust>`. The link takes its settings by value, so a shared, immutable pointer keeps copies cheap and the keys loaded once. A forward declaration stops this header from pulling in the signing code, so it needs `<memory>` only.

A null `trust` has to mean exactly today's behaviour: bundles go out unsigned and come in unchecked. Giving only a key or only trust paths must work on its own. The link will probably ask whether it signs and whether it checks separately, and log both at start. When checking is on, stream pruning should keep remembering streams for as long as the retention lasts, so that replayed copies are still known. Tests should show that unsigned bundles, bundles from an untrusted signer and bundles signed by the wrong host are never delivered, and that signed bundles from a trusted host are.